The test that checks sound keeps playing through reload and delete does not delete the way a user does. It erases the record and refreshes the list directly, so it never exercises the row's context menu. It also never checks that the station list is saved to disk. I want the delete done through the real right-click menu, with the saved file verified as well.

Right now sound_goes_on_through_reload_and_delete fakes the delete. It calls player.stations.erase(1) and player.refresh_html_list(), then waits for two rows and checks that the sound, current_station_idx and the timer survive. The comment admits this only mimics what the context menu's delete leaves behind. The menu itself and its save path are untested. If the menu handler forgot to save or reset playback, this test would still pass. The fix is to right-click the row with data-idx 1 through fixture.click and let a modal driver pick the "🗑️ Sil" action. QMenu's exec blocks, so the test needs a helper that acts on the menu while it is open. I also assert that wait_done succeeds and that no menu is left open via closed_leftover, so a stuck or duplicate popup fails the test.

After the delete I read stations.json. It should still contain "Üç" and no longer contain "İki". Quoting the names keeps the substring check from matching something unintended. The existing row count, sound, index and timer checks stay as they are. The test file needs the modal driver header and QMenu. Another support file drops an unused QElapsedTimer include, probably as part of the same helper rework, which I should confirm.